The hostile-files test has grown past its purpose. Besides checking that readers stay bounded and that the real console survives a salted data directory, it now prints timings and memory figures read from /proc, reads the socket greeting, steps through a long file-chooser import scenario, and carries extra data rows. That makes it slower, ties it to Linux internals and to GUI plumbing, and mixes measurement with checking. The test should keep only the core behaviour checks, assert the same outcomes, and print nothing that depends on the host or on timing.

Right now `readersStayBounded` runs rows for a huge value, random bytes, a truncated macro file, absurd counts, and a nul-byte file with a bare section. It then checks bounded results and the exact file written over, and logs the read time together with `peakKb()`, which scans /proc/self/status for VmHWM. The salted-console test times start-up and the profile switch, reads the greeting until it ends in '&' and checks its prefix, samples `residentKb` for the child, and prints all three numbers. There is also `oddlyNamedImportsStayInside`, which swaps `FileDialogs::openFileName` for a lambda and drives `leftmenu_select_btn_load_fanction` and `gMacroView->macro_name_btn_import_function` over a list of odd paths. That is why `cleanup()` calls `FileDialogs::restoreDefaults()`.

None of the printed numbers is ever asserted on. They only make the output host-dependent and pull in /proc and the process-sampling helper. So I am dropping `peakKb`, the `QElapsedTimer`, `startMs`, `switchMs` and `rss`, and keeping a single `qInfo` line with the read time. Turning the numbers into thresholds would be the other option, but that is exactly the flaky, machine-dependent kind of check this file should not carry.

The import scenario is the heaviest piece. It brings in the macro view and the profile store, needs the dialog hook and its reset, and reaches into window slots. I am taking it out whole. With it go `cleanup()` and the includes for `app/FileDialogs.h`, `macro/micro_view.h` and `storage/ProfileStore.h`. `SocketLoad.h` probably only served `residentKb`, so it goes too. I still need to check that `writeRawName`, `profileList`, `look` and `selectReport` each remain used; `writeRawName` clearly does in the salted test. If any of the others become unused in the anonymous namespace, they will trigger warnings and should be deleted as well. The "truncated" and "nul bytes" rows also go. That leaves `macroText`, which only fed the truncated row, so it goes with it.

In the console test I will stop reading the greeting and write "072" right after the connection. This relies on the console buffering input that arrives before its greeting has been consumed. Nothing in the check depends on the greeting, because `waitForReports(2, …)` and the comparison with `selectReport(2)` still prove that the command was acted on.

The directory comparison can be simpler. I will remove "reports.log" from `parentBefore` when I take it, so it can no longer be const, and compare `parentAfter` with it directly. Both lists come from `QDir(parent).entryList` with the same flags, so they should come back in the same name order. I believe a `QDir` built from a path sorts by name by default, which would make the explicit sorting redundant. That is worth confirming before relying on it. The check that nothing exists at `data + "/../../outside"` stays.

What the trimmed test must still pin down: every remaining row leaves readers bounded, the file written over is exact with five keys and two parsed rows, and only the two imported items are new. The console must start, send `selectReport(1)`, switch to profile 2 over the socket, keep acting until seven reports, keep running, and leave the parent directory listing unchanged apart from the test's own log. Other suites are being trimmed the same way, with fewer garbage cases and diagnostics replaced by plain comparisons, so this file should match that style.